The tervalo-calc command builds its argument list straight from the raw argv bytes. On systems where those bytes are not UTF-8, such as Windows, non-ASCII file names and options can be garbled. The arguments should reach the parser as UTF-8 on every supported system.

Right now main builds a std::vector<std::string> from argv + 1 to argv + argc twice. It does this once for FindInfoRequest, to spot a version request, and once for ParseCalcArguments. The bytes are taken as they come. On POSIX they are usually already UTF-8. On Windows argv is in the active code page, so a project path like "Heizöl Мазут.dat" can be mangled before PathFromUtf8 ever sees it. The engine's platform layer is the place that knows how each system delivers its arguments. So I will call ProgramArguments(argc, argv) from engine/platform.h once and slice off the program name with arguments.begin() + 1 in both places, rather than converting in this tool by hand.

This probably assumes ProgramArguments always returns at least the program name, because begin() + 1 on an empty vector would be invalid. That needs a look in the platform code, since argc can be zero. The other command-line tools likely need the same switch. A test should check that a non-ASCII argument reaches ParseCalcArguments unchanged.